When a download agent file's "Chips" list holds a number outside the signed 32-bit range, the loader accepts it and silently wraps it into a wrong chip code. Such values should be rejected as a malformed download agent, so bad files fail clearly instead of matching the wrong chip.

ReadDownloadAgent splits the "Chips" value and runs each entry through ParseNumber. It returns BROM_ERROR_DA_FORMAT only when parsing fails. Otherwise it does a static_cast<std::int32_t> on the result and pushes it into read.chips. ParseNumber probably returns a wider type, an optional of some 64-bit integer, so an entry that parses fine but does not fit in int32 gets truncated by the cast. The agent then claims a chip code nobody wrote, which is worse than refusing the file.

My fix extends the existing failure check. A parsed code below INT32_MIN or above INT32_MAX also returns BROM_ERROR_DA_FORMAT, and <cstdint> is included for those macros. I want to confirm ParseNumber's return type, since the comparison only makes sense if it is signed and wider than 32 bits. I am not clamping, because a clamped value would still be a wrong chip code. Tests should cover that INT32_MAX and INT32_MIN load as given, and that one past either bound, plus a very large value, gives BROM_ERROR_DA_FORMAT.